The drive-search command currently needs the main window to pass a bundle of small callbacks: fill the 辞書 menu, reset the content view, clear the group name, open the first book, refresh the layout, and optionally show the dialog. Each caller has to wire each step separately, and the search module has to know the window's whole refresh sequence in order. We want the search code to say only "these books were found" and leave the refresh steps to the window. That keeps window behaviour in the window and makes the command simpler to call and test. Behaviour for users must not change.

Right now FinishDriveSearch runs SearchDrives and moves the result into the caller's bar, since the disk borrows that list. It then calls up to five optional hooks from DriveSearchHooks in a fixed order: fillDicMenu, resetContentView, clearGroupName, openFirstBook, refreshLayout. Only after that does it warn through the disk's reporter if the menu is empty. DriveSearchCommand uses the same struct, including an optional showDialog, and falls back to a TDriveSearch on dialogParent when showDialog is unset. FinishDriveSearch is also declared publicly, but DriveSearchCommand in this file calls it.

The problem is that the module fixes the window's refresh sequence step by step. The header's own comment describes the feature as "steps that call back into the main window". I'll replace the struct with two plain callables. One takes the found menu items, and the window does its whole refresh from it, menu fill included. The other is the optional dialog, passed separately and defaulted to empty, so callers that want the stock dialog can leave it out. I could keep the struct and drop fields, but a struct with one mandatory-ish callback and one optional one adds nothing over two parameters. I'm also moving FinishDriveSearch into an anonymous namespace and dropping its declaration, since nothing outside should call it. Opening the first book and layout no longer happen per search. The caller does them once when DriveSearchCommand returns true. That changes nothing for the window, which never set those two hooks and already did both once when the command returned true.

Edge cases: the refill callback may be empty, so keep the null check. The warning still comes after the refill, because the bar and menu are replaced even when nothing is found. Cancel still returns false without touching settings or the bar.

Other changes: the header declarations, and the window wiring, which must now connect to form signals and call BarRefilled and BooksFound. The DriveWalkTest case should count refills. Expect two refills across a failed then successful search with one warning. After a cancel the count and bar size should be unchanged. StartupDriveSearch gets its own menu lambda.